The TVerifyFormat enumerators carry a redundant "vf" prefix, such as TVerifyFormat::vfGZip, even though they are always written with the scope. Parameter names across the copy threads also use a Delphi-style "A" prefix. We want the plain names GZip, Zip and Encrypted used consistently, so call sites read naturally and match the rest of the code style.

RunVerify builds its table of command-line options from TVerifyFormat::vfGZip, vfZip and vfEncrypted. It defaults the format to vfGZip and checks vfEncrypted when it demands --password-file. Since the enum is scoped, the vf prefix only repeats the type name. I am renaming the enumerators to GZip, Zip and Encrypted rather than adding aliases, because aliases would leave two spellings in circulation. The verify command's behaviour stays the same: the option names "gzip", "zip" and "encrypted", the one-format rule and the usage messages are untouched. Only the identifiers change.

The rename has to reach every user of the enum. That includes the enum declaration itself and probably TVerifyThread, which takes the format. The archive-thread tests also construct TVerifyThread with these values and compare f.Format against them. In the same sweep I am dropping the A prefix from constructor parameters in TCopyThread and TGZipThread, for example SourceName, DestName, Suspend, BufSize and ThreadPriority. I am also updating the header comments that name them so those comments stay accurate. No new test is needed. The existing verification tests compiling and passing with the new names covers it.